The answer-validation tests in the frames test file hold two table-driven cases, and each one declares its own case struct and its own loop that calls ValidateAnswer and compares the verdict and the device state. The structs and loops are nearly copies of each other. The second table only ever expects a failure, yet it spells that expectation out in its own loop. I want one shared way to state "this answer to this request should give this state, and this verdict", with failure as the default. Adding a case should then take one line and no new scaffolding, and both tests should keep checking exactly what they check today.

Right now ValidationTakesTheFirstFailingStep declares a local Case struct with what, answer, request, answerLength, verdict and state. It loops over an array of those, calls ValidateAnswer(c.answer, c.request, c.answerLength), and checks Verdict and State, labelling each failure with c.what. AnAnswerCountsOnlyAsTheAnswerToItsRequest declares a second Case struct that is the same except it has no verdict field. Its loop hard-codes TAnswerValidation::Failed as the expected verdict. The two loops are duplicated code, and the only real difference between them is whether the verdict is written out or assumed.

I'll move a single Validation struct and an ExpectValidations helper into the anonymous namespace, next to Hex, WithCrc and GroupAnswer. The struct carries what, answer, request, answerLength and state, with verdict last and a default member initialiser of TAnswerValidation::Failed. With verdict at the end, the second table's rows, which have five fields, fit the struct without any edits. In the first table only the accepted and unregistered rows need a sixth value. To make that work I have to reorder the first table's rows so state comes before verdict, and drop the explicit V::Failed from every failing row. The helper takes a std::initializer_list<Validation>, so each test passes its braced table straight in, and I don't need a named array or a size.

I'm choosing a free helper over a parameterised gtest fixture because the tables stay readable inline, each row's what string already says which case broke, and the tests keep their current names and meaning. A TEST_P would spread the cases out and rename the tests, and this change isn't about that.

The edge cases here are about aggregate initialisation. A struct with a default member initialiser is still an aggregate in C++14 and later, so brace-initialising it with five or six values works. The default can only be left out because verdict is the last member, which means the member order matters and should not be shuffled. The using V alias has to stay in the first test for V::Accepted and V::FailedUnregistered, and the second test no longer needs any alias. The empty-answer row uses {} for the QByteArray, and that still converts inside an initializer_list element. If the helper loops by const reference over the list elements, nothing gets copied needlessly.

I'm leaving the expectations themselves alone. Every row keeps its answer bytes, request, length and state, and the rows that pass, such as the exact 0x03 read, the identification without objects and the confirmed write, still expect Accepted. The two exception rows for codes 5 and 0 still expect FailedUnregistered with e_OK. The separate EXPECT_EQ after the second table, which checks that a well-formed identification with an object is Accepted, stays as it is.

There is no new behaviour to test. The real check is that both tests still compile and pass with the same number of expectations, and that breaking one row makes the failure message still name that row through c.what. It's worth confirming that an unmarked row really defaults to Failed, for example by noticing that marking an unmarked row V::Accepted makes the test fail as expected.